The command line only notices a missing GEDCOM file once the run has started. A path left empty or made only of spaces should be refused while the arguments are checked, with the same Dutch message the run gives. That way both places say the same thing. Separately, a run with `zonderLevenden` that finds nothing should not leave an earlier index standing.

Today RunIndex trims request.gedcomPath itself and, when nothing is left, shows the literal "Er is geen bestand opgegeven om te openen." and returns NoFileGiven. The CLI's CheckChoices has no such test, so it cannot refuse an empty path up front. If I copied the trim and the text there, the two checks could drift apart. Instead I declare NamesNoFile and kNoFileGiven in this header, next to RunIndex. RunIndex and CheckChoices then both call NamesNoFile, and CheckChoices returns kNoFileGiven as its error string. A string_view constexpr works for ShowMessage here and is turned into a std::string for the CLI.

The RunIndex comment also has to change. The message "Er zijn geen items gevonden." is no longer the only nothing-found text: with zonderLevenden, WriteIndex writes an empty index and PublishIndex reports that it replaced the earlier one. So the comment now points to the messages of WriteIndex and PublishIndex rather than quoting one text. A test should pin that whitespace-only paths count as naming no file, and that the CLI prints exactly kNoFileGiven.